Closing a large training project stalls the GUI. Emptying the label store frees every image's label history in one go on the GUI thread. Opening the project is also slow, because each label file is read one after another. Closing should come back at once, and loading many per-image label files should take less time.

Today ROILabelStore::clear() drops m_labelHistories and m_historyIndexes in one step, so every history is destroyed inside that call. loadAll walks the folder's "{...}" files and calls loadLabelFile on each in turn, and that function both parses the file and inserts into the store. To load in parallel I need the parsing split out into a static parseLabelFile that does not touch the store. loadLabelFile can keep using it, and loadAll can parse side by side and still insert in name order, as the graphics store is being changed to do.

For closing, I prefer deferring the frees over freeing on a worker. The released histories are GUI-thread-only, and handing them off would change who owns the memory. So releaseAll empties the store the way clear does, but moves the histories into m_released, and releaseSlice frees one slice per event-loop turn. Off the GUI thread, or with no application, it just calls clear. A test should check that the store is empty straight after releaseAll, and that releasePending drops to zero once events are processed.